The book opener rejects a book that has too many chapters, pages, page parts or bookmarks. The places that add to a book each run their own copy of that check, with their own wording. The bookmark editor, adding a design element, and importing pages can each word the limit differently from the opener. They can also drift out of step with it, and then a book that saves would no longer open. I want one limit test used everywhere, with one way of naming the list that is over its limit. Messages should report the count the book would then reach, so users see plainly what went wrong.

Today checkBookSize in the reader walks the XML and counts chapters, pages, parts (elements, links and link addresses) and bookmarks. It compares each count against MaxBookChapters, MaxBookPages, MaxBookPageParts and MaxBookBookmarks using a strictly-greater test, and throws a TovexError naming the first list that is over. TMBook::Size and CountSize exist, but Size holds only pages and parts. The callers compare those fields against the constants by hand. The design session uses `parts >= MaxBookPageParts` before adding one element. The import room check subtracts from the maximums. The bookmark row check compares rows.size() to MaxBookBookmarks. These are the same rule written four ways with four messages, and the opener's copy is the one that actually decides whether a book opens.

My plan is to give Size chapters and bookmarks fields too, and have CountSize fill them from Chapters.Count() and bookmarks.Count(). Then I move the limit table out of checkBookSize into a static TMBook::SizeProblem(const Size&). It returns the first offending list in words, for example "N pages, more than the M a book may have", or an empty string. checkBookSize fills a Size while walking and wraps the returned problem in its "the book claims …; it is not read." message. I keep SizeProblem static and have it take a Size, not a book, because the opener has no TMBook to ask, only counts from XML. The callers likewise want to test a hypothetical "after" size. That is better than giving each caller a helper of its own, which is how the drift started.

Each caller then builds the size the book would have after its change and asks SizeProblem. Adding an element counts one more part. An import adds the page count to both pages and parts, since each page brings its picture element. The bookmark check sets only bookmarks in an otherwise zero Size. The old `>=` before the increment becomes `>` after the increment, which is the same boundary. The import and bookmark messages change wording, and existing tests that pin the old text need updating. One edge case is that a size already over several limits reports only the first in table order: chapters, pages, parts, bookmarks. That order matches the opener's old order, so reading behavior stays the same.

Tests should pin the exact new message for an import that would reach one past MaxBookPages. They should also check that an import landing exactly at the limit succeeds with no message, and that the opener still refuses an over-limit book with the combined wording.